Starting a fresh machine does not reliably return every piece of per-machine state to its initial value. Some state has its own reset function and some has none, so values like the key legend can leak from one run into the next. Every piece of machine state should come back clean whenever a fresh machine starts, without a reset routine that must be remembered for each one.

Today the key legend lives in a plain file-scope KeyLegendState, and a hand-written ResetKeyLegend assigns a default-constructed state back to it. The random generator, the presentation phase and the held keys follow the same pattern, while other globals such as the game state, glyph sets, font table and fill storage have no reset at all. Whether state is reset therefore depends on someone remembering to write a reset function and call it. I want each piece of state registered in one place so a fresh machine can rebuild all of it together.

I wrap the legend in a MachineRecord and bind a constexpr reference named legend to its contents, so HideKeyLegend, DrawKeyLegend and the rest keep their existing spelling. ResetKeyLegend goes away, and its callers probably need a look. The record should hand back default-constructed state. A test should set requested, drawn and forceRedraw, start a fresh machine, and check that all three are back at their defaults.